The board widget currently mixes the game's rule state with everything the screen needs. Score, lives, ship position and heading, phase, enemies, whirlpools, cannonballs, wreck and island grids, bonus-level and tutorial state all sit beside the effects, floating scores, hover counters and the tutorial button. The rule helpers are members of the widget as well. The rules and their state should stand on their own, without drawing or input, so they can be reasoned about and exercised separately. The board should stay the same widget with the same behaviour, and seeded games should replay exactly as before.

Today Board is a Widget and a ButtonListener, and it also owns the whole game state. That includes the BoardPhase enum, BOARD_SQUARES and SQUARE_SIZE, LevelContents, the Grid alias, and the fields for score, lives, ship position, heading and step, the projectile, enemy and whirlpool lists, the wreck, island and distance grids, and the bonus and tutorial fields. Its rule helpers live on the widget too: OnBoard, IsCorner, CanMoveTo, CanShootAt, CannonLife, HeadingOf, TurnToward, DoCalcDists, BuildPathTable, BestNeighbour, DirectStep, MonsterCanEnter, TutorialCrimsonStep, FlipWhirls, GenBonusLevel, GravesAround, FindEnemyAt, GetLevelContents and the static Random. None of these need a host, a graphics context or a mouse, but they can only be reached through the widget.

I want to pull that state and those helpers into a Sea class in its own header, and have Board derive from Widget, ButtonListener and Sea. What stays on Board is the screen side and the parts that talk to the host: record, extraLifeTimer, scoreStep, shipGuns, the mouse position, scoreTexts, anims, seaCache, cellPoints, hover, the game timing fields, startButton and hoverDelay. The methods that play sounds or touch the app stay on Board as well, such as PrepareEnemyCannons, StartMove and the update functions. The header comment should say that Board is the Sea plus what the screen needs.

The code itself suggests the other shape, giving Board a Sea member. I am choosing inheritance because every Board*.cpp file, and probably other code, reads fields like score, shipCol, enemies and phase directly. With a base class those names resolve unchanged, and so do calls like Board::Random() or a Board& passed to the enemy kinds' step functions. A member would mean rewriting every access in one go. In the other files the qualifiers on the moved definitions change, from Board:: to Sea::. The bodies stay as they are.

One dependency has to be cut. A rule that needs the skill level probably asks the host for it now, and Sea has no host. So I will keep a levelSkill field in the sea state and set it in DoNextLevel from app->SkillLevel(), right after ++level. Then level rules can read it without the app. I still need to check that GetLevelContents callers and anything else asking the host mid-level get a consistent value this way. Grid must still be visible to Board, because cellPoints and hover use it, and so must SQUARE_SIZE, because GetColAt, GetRowAt and drawing depend on it. Both should arrive through the Sea header. Enemy.h, Projectile.h and Whirlpool.h now come in through Sea.h rather than directly. GravesAround was private on Board. It has to stay reachable from BonusClick once it moves, so it cannot be private in Sea.

The main edge case is determinism. Every chance draw must still go through the one Random(), in the same order. FlipWhirls calls it for each whirlpool and BestNeighbour on ties, and moving them must not reorder or duplicate a call. The moved functions keep their const-ness, for example FindEnemyAt, MonsterCanEnter and TutorialCrimsonStep, so const callers still compile. The fields keep their initial values: zeros, false, and PHASE_PLAYER for phase.

A test should build a Sea alone, with no widget or host, and check GetLevelContents for a few level and skill pairs. It should also check DoCalcDists distances around islands, wrecks and corners, and MonsterCanEnter at corners and blocked squares. A second test should seed srandom, replay a recorded input sequence through Board, and compare the final score, sunk counts and phase with a reference recorded first. That pins down that the split changes no outcome.